The three measurement graphs plot harmonic orders and period numbers on the X axis, but the axis labels can show fractional values such as 2.5. That reads as if there were half-harmonics or half-periods. After a graph is cleared, its X-axis labels should show whole numbers only.

ClearGraph deletes every plot on the diagnostic graph and on the three measurement graphs, MEASURE_GRAPH1 to MEASURE_GRAPH3, then zeroes g_bar_top. Nothing in it touches how the measurement graphs format their X axis. So the labels probably use whatever precision the panel was built with, which can give decimal tick labels. That fits a continuous axis, not integer harmonic orders or period counts. Each measurement graph is reset here before new data arrives, so this is a good point to set ATTR_XPRECISION to 0 on each one. I turn the single-statement loop into a block and do it right after DeleteGraphPlot.

The diagnostic graph stays as it is, since its axis may be continuous. Setting the precision on every clear is cheap and also fixes any panel whose saved default differs. It is still worth checking whether autoscaling can put major divisions between integers, because precision 0 would then show repeated labels. A test should clear the graphs and confirm that all three X axes show integer labels and that the diagnostic graph is unchanged.